The command-line tool handles a bad line poorly, and the end-to-end tests against the radio simulator do not check the cases that matter. A port that will not open is treated as a typing mistake. `--baud` accepts almost any number, including speeds no line can run at or the radio cannot follow. A pulled cable or a switched-off radio is not clearly reported. A port held by another program gets no useful explanation. A blank radio's image is not explained, and its bytes are not kept.

I want each of these to fail with status 1 and a plain message naming the cause. `--raw` should still let a user write a blank radio's bytes. The end-to-end tests should cover all of this in real time, at the line speed actually used.

Today `openPort` in the tool throws `BadInput` when `link.open` fails, so an unopenable port is reported like a malformed argument. The end-to-end suite matches that: "read, port that does not open" and "write, port that does not open" sit in `cliBadInput`, checking only for "Error Opening Com Port". The `--baud` check rejects only values below 50. So 12345 passes, and so does 230400. A pseudo-terminal would accept such a value and stay at speed 0, and a real line would run at a speed the radio cannot follow.

The simulator now charges line time for the port's speed, so the tests have to open the port at a speed a transfer actually survives. In `readThroughEchoingCable` and `writeStoredByteForByte` I open the link at `kPortWindowBaud` instead of `kStartupBaud`. In the CLI runs I rely on the tool's own default of 9600, and I note that where no `--baud` is given. In `cliWriteVerifyFindsCorruptByte` I spell out `--baud 9600`, so the corrupt-byte case does not silently depend on the default.

Slow speeds are the real risk, so I pin one down. In `writeAt300BaudFails`, a block's sixteen bytes need 533 ms on the wire at 300 baud. With an echoing cable, only nine bytes are back when the echo is dropped at 300 ms, so the read at 550 ms picks up an echo. Without an echo, the radio cannot acknowledge before about 566 ms, which is after that read. Either way the write must end with status 1 and the send-error text, and the simulator must save nothing.

Port failures move out of `cliBadInput` into a new `cliPortFails` with status 1. There I check that stderr starts with "qtx750-cli: Error Opening Com Port" followed by the cause: "\"abc\" names no serial port" or "/dev/qtx-none does not exist". I add `cliPortInUse`, where the test process itself holds the port. The message must say the device is in use by another program and name the holder as "(process N)" with this test's pid. It must not give the dialout advice, which would be wrong here. `cliBadInput` gains rows for 12345, 50 and 230400. I expect the message to list the standard speeds from 300 up and end in "or 115200, not '…'".

`cliCablePulled` runs the tool as a real process. For a read, I kill the simulator after 2 s. For a write, the simulator vanishes after 49 bytes, in block 3. stderr must start with the programmer's own error text and contain ": the line failed: <device> went away", and stdout must stay empty. For the killed read, the tool must finish within 2 s of the kill instead of waiting out the roughly five seconds left. In both cases the user's file must be untouched and the simulator's save file must not exist.

`cliBlankRadio` runs the simulator with `--blank`. The message must say all 128 bytes came but the reference divider (bytes 2 and 3) is 0. One more `*_read-unusable.QTX` backup must appear, holding 128 zero bytes, and stderr must name its path. Without `--raw` the output file keeps its old content; with `--raw` it receives the zeros. This depends on the tool handling `TransferFailure::Unusable` and keeping the bytes as a backup kind of their own. The backup and link unit tests probably need matching coverage.